The test sources no longer match the formatting that the project's formatter produces. Whenever someone runs it over these files, a pile of whitespace-only edits turns up: long QTest::newRow data rows wrapped differently, a nested conditional in a QCOMPARE not aligned, an overlong QCOMPARE call, short helper functions spread over several lines, and comment spacing that varies. That noise hides real changes in review and makes any format check fail. I want the test files to read exactly as the formatter writes them, with no change to what any test checks.

In the start-root test, most `options_data` rows fit the formatter's layout: the row name, then the streamed values, breaking where the line runs long. Two rows, "-h wins over a bad root" and "root without value", are hand-wrapped instead, splitting in the middle of the value stream so `<< false` or the expected-message regex lands on an indented second line. In `choice`, the nested conditional that picks `exe.path()`, `user` or `other.path()` has its first `?` out of column with the two below it. In `firstStartMakesTheUserInstallation`, the QCOMPARE that checks the "A new empty installation was made in " note is one line that is probably too long. None of this changes behaviour. The code simply was not passed through the formatter, or was reflowed by hand in a way it does not accept.

I will not tune each line by eye. I will run the formatter and take its output as it comes, even where it looks odd. For the two long rows it puts the `QTest::newRow(...)` call alone on its line and the whole value stream on one indented continuation line. That differs from the neighbouring rows, but hand-tweaking it would only bring the check failure back. The same goes for the other test files that change alongside this one: one-statement helpers such as `exe`, `native`, `frontEndChooser` and `clickFile` collapse onto single lines, some short string-literal rows split one value per line, and the space before a trailing comment becomes a single space.

The edge cases are the places where meaning could slip during a reflow. I must leave the regex strings like "^Usage:" and "^ludora4: Missing value after '--root'" byte-for-byte unchanged. The order of the values streamed into each row has to stay the same so they still match the declared columns. The ternary must keep its branch order, so that "EXE" still maps to the exe path, "USER" to the user data dir, and anything else to the other path. Nothing outside whitespace and line breaks should move.

No new test is needed. What I need to pin down is that the suite still runs the same rows with the same names and expected values, and that running the formatter again over these files produces no further edits.